When joining a segmented capture finds a segment whose files no longer match what was drawn, the join is refused. The only advice is to remove the segment by hand and run again. Until someone does that, every retry of the same command hits the same refusal. A damaged segment should instead be redrawn by simply running the same capture command again, and the message should say so.

CheckSegments runs ffprobe over each planned segment through CheckSegment, comparing against the planned frame count and the frame list. On the first mismatch it builds the error and returns false. It is const and changes nothing, so the segment's record file stays in place and the segment still counts as done. The next run therefore sees it as drawn already (a later test asserts the "is drawn already" text is absent from the output). It skips it, and the join fails again forever. The old text told the user to remove the segment themselves.

I want to forget the bad segment right where it is found. That means removing its record file (SegmentRecordFile) and clearing segments[i].done. I pass an error_code to the remove so that a failure to remove the record doesn't throw. The function then can't stay const, and its declaration changes to match. I only drop the record, not the video, since the redraw overwrites it. The message changes to say the same command draws it again. The test should take the hash-mismatch case, run --segment-index 1 again, and confirm it really redraws. It should then join and find 10 lines in the frames list and 10 frames read by ffprobe.